Saving and reading the standalone app's settings file goes wrong in several ways. A full disk can probably leave a cut-short file. A value full of non-ASCII text can produce a file larger than the app reads back. A folder that cannot be searched is taken for a first start. One unreadable audio device setup throws away every other setting. Several copies starting at once on a damaged file may each try to move it aside. The old file should stay whole and no temporary should be left behind. A symbolic link should be followed and never replaced. The user should be told once, with the real cause.

Today `readSettingsDocument` treats anything that `existsAtAll` denies as a missing file and returns an empty document. A folder without search permission, or a plain file sitting where the folder belongs, therefore looks like a first start. The first save would then try to write over whatever is there, and nobody learns why. The same reader rejects the whole document when a single XML-valued key such as `audioSetup` fails to parse. That turns one bad device setup into a damaged file, which `keepAside` renames away, and the recordings folder and window position go with it. `keepAside` also picks a free name and renames in one step. When several copies start together, a copy that loses the race probably gets `File()` back and is treated as having nothing to save into.

For reading, I want `stat` in place of the existence check. Only ENOENT, or an empty path, counts as a first start. Any other errno becomes an `unreachable` result that carries the error number, so `describeUnreachable` can say "no permission to read" or "is not a folder". A bad XML value is removed and recorded in `droppedKeys` instead of damaging the document. Since the file is otherwise fine, it is copied aside and left in place rather than renamed, so the user still has the original bytes. That is why I split name-picking into `firstFreeCopyName` and add `copyAside` beside `keepAside`.

For writing, the text must be measured as it will be written. The framework's writer escapes every non-ASCII character as a six-byte reference, so measuring the values underestimates the size on disk. `settingsFileBytes` serialises the document, refuses anything over `maxSettingsFileBytes`, and reparses it through `parseSettingsDocument`. Anything that would not come back as values with no dropped keys is refused. The write itself should be a verified replace, so a short write from a full disk or a file size limit leaves the old file alone and removes the temporary. `describeWriteFailure` maps the failure kind to "no permission to write in …" or "the disk holding … is full". A symbolic link must be resolved so the temporary sits beside the target and the link survives. A dangling link cannot be read or saved, and the startup notice says which target does not exist.

Reporting needs care. `onFirstSaveFailure` fires once per failing run, not on every save. If the start-up notice already explained the folder problem, the failed save stays quiet. `getSaveFailure` clears once a later save succeeds. The log must name the real cause and must not fall back on a lock-held-by-another-program message.

Edge cases I have in mind are a FIFO behind the link, which must not hang opening and should be kept aside next to the target, and the 100-name limit for damaged copies. A 3.9 MB ASCII value should still save. The same count of "é" must not, since it would come to about 23 MB once escaped.

The tests should pin all of this down. A file size limit simulates a full disk. An oversized escaped value and a large plain value mark the size boundary. Each case checks that no hidden `.tmp` is left, and each failing case that the old contents stay byte for byte and that the user is told exactly once. Further cases cover a link to a real file, to a FIFO and to nothing, plus read-only, unreadable and file-in-place folders run as an unprivileged user while the log is captured. A folder that turns read-only mid-run should recover with `saveMergedIfNeeded`. A 100-deep nested device setup should drop only that key. Six threads opening a damaged file together, over 20 rounds, should yield exactly one damaged copy and no `.damaged.2`.